Downloads finish without any check of their content. A user who gives an expected checksum, or a server that declares a digest, gets no assurance that the file matches it. The finished file should be hashed and compared against every expected digest. A mismatch should fail the download instead of reporting it complete.

Today Transfer saves the record with FlushTarget::kYes, runs RunSegments, and hands straight to SettleTransfer. No hashing happens anywhere. Reading the whole file back after a large download is slow, so I want to hash in order while segments write. I will start an InOrderHasher right after the record is saved. The task gets only a raw pointer to it, task.hasher, and FetchOnce picks that up under table_lock to feed BlockSink. Transfer itself owns the hasher through a unique_ptr.

After RunSegments, I clear task.hasher under table_lock before settling. That way no late reader can hold a pointer once ownership moves on. I then pass hasher.get() into SettleTransfer, which now sums up the ranges and then verifies. If no hasher is given, Verify builds its own from the path and reads the file back. A part rejected for mismatch calls Discard. Tests should pin three things: a correct checksum sets verified, a wrong one fails with the detail text, and when both user and declared digests use the same algorithm it is hashed only once.